The helper our tests use to run a coroutine task to completion and get its result sits in a header local to one test directory, under the frametest namespace. The app-model, start-screen and localization tests all rely on it. Other test suites need the same ability, probably including upcoming tests around the process-wide desktop service and its shutdown. Copying the helper into each suite would let the copies drift apart. We want one shared test-support entry point that every suite includes. The existing tests should move to it with no change in behaviour.

Today the app-model tests include "awaittask.h" and call frametest::await everywhere a QCoro task has to finish inside a synchronous gtest body. That covers the store helpers wrapping CacheUtil::setString and CacheUtil::setBool, the flag-update tests, and the refused-write test that calls a member-function pointer. It also covers the overlap test and the pending-write-outlives-model test, both of which first call CacheUtil::initDataBase with a GatedPreferenceBackend. The start-screen and localization tests use the same helper. The helper itself is fine. The trouble is where it lives and what it is called: it is tied to the frame test suite, and other test targets would have to reach into that suite or duplicate it.

I am moving these callers to a shared "support/testsupport.h" and a testsupport::runTask function. The name says what it does, runs the task until it finishes, and the namespace says it belongs to no single suite. Keeping frametest::await as a thin forwarder would be smaller, but it leaves two spellings of one idea. I would rather switch every call site now so there is a single one. GatedPreferenceBackend stays in frametest, because it is a frame-specific fake and not general support. I still need to confirm that its header reaches this file through the includes it keeps, since awaittask.h is no longer included here.

runTask has to cover every shape the old helper handled. Some tasks return bool, such as the CacheUtil setters and updateLoadBalanced. StartScreenModel::run and the sleepFor lambdas return void, and AppLocalizationDelegate::load returns an S value. Some calls throw the result away, like initDataBase in the overlap and pending-write tests. Others hand over a named task with std::move, so runTask must take the task by value or as an rvalue and keep it alive until it resumes.

The overlap test is the subtle case. Both tasks are created and left suspended on the gated backend. The test checks the intermediate switch state and answers the gates in a chosen order, and only then runs the tasks. By that point a task may already have finished, so runTask must return a finished task's result at once instead of waiting on an event loop for a completion that already happened. The pending-write test adds another case: the model is deleted before its gate is answered, and runTask then has to deliver false without touching the model. Both need the same pumping semantics the old helper had. In particular, the 120 ms sleepFor waits in the start-screen tests depend on the Qt event loop actually running while runTask waits.

Nearby, showRoot now sets the Basic Quick Controls style once per process through a static initializer. It no longer does so on every call, because the style can only be fixed before the first screen loads. The new DesktopServiceHost also has an asynchronous shutdown. Both are probably why a reusable runner is wanted outside the frame tests, though I only need the support header to be reachable from whichever targets end up using it. The build files for each test target need a look so the support directory is on their include path and its source is linked once.

No assertion changes, so the tests pin the same behaviour as before. Stored flags survive a backend reload, and a refused write moves the switch on and then back. Overlapping writes end on what the store holds, and a write outliving its model returns false harmlessly. The start screen navigates exactly once after its delay and nowhere once closed. If all of these still pass under runTask, it matches the old helper for bool, void and value tasks, both already-finished and still-pending.